The screenshot tool renders every editor window only in English. The editor can now also be shown in Traditional Chinese, so there is no way to capture the windows as Chinese-speaking users see them, or to review them for clipped or overflowing text. I want to be able to tell the tool which language to render in, using en or zh_TW, with English staying the default. It should fail clearly if a translation cannot be loaded.

The tool's main reads its arguments into a list and pulls out an optional "--names DIR" pair before it checks for exactly two positional arguments, the image and the output folder. Nothing selects a language, so every window renders with untranslated strings. The editor itself now calls rt::useLanguage with rt::translationFolders based on the application directory, and the test support calls rt::useLanguage with RT_BIN_DIR through LanguageScope. I want the tool to follow that same path so its screenshots match what the program shows.

I'll parse "--language" the same way "--names" is parsed: find it, require a value, and remove both entries so the positional check is unchanged. I compare the value against rt::languageCode for Chinese and for English rather than hardcoding the codes. Anything else is a usage error, not a quiet fall back to English, because a mistyped code should not produce English shots that get mistaken for Chinese ones. A flag with no value after it also goes to usage. When no flag is given, the language stays English.

The language has to be installed before any window is built, so I call useLanguage right after parsing. If it fails, the likely cause is a missing .qm file beside the binary, and I report that through usage, naming the code. I still need to check whether English loading can fail when no file is present. The header comment and the usage text should mention the new option. A useful smoke check is to run the tool with zh_TW and see that windows open with no failure messages. The fit test already checks clipping and script in both languages.